The conversion-progress window is hard to use with a screen reader. Its two picture buttons announce themselves by internal names ("SpeedButton2", "SpeedButton1") instead of what they say and do. The progress bar has no spoken name. The auto-close checkbox gives no hint of its effect. Toggling that checkbox by means other than a mouse click may also fail to change the auto-close behaviour. Each control should be read out by its visible caption, with a short description of what it does. The checkbox should take effect however it is switched. This matters because the window should be usable without sight, like the rest of the program.

In the TFrmImgCoverting constructor, progressBar1_ gets an object name and a range but no accessible name, so a screen reader announces just a generic progress bar. In BuildBottomRow, speedButton2_ and speedButton1_ have their accessible names set to their object names. Their faces are pictures made by ButtonFace, and the caption is painted into the image. So the only meaningful text is the tooltip, "打开目标文件夹" or "关闭", and the spoken name is a meaningless identifier. cbAutoClose_ has a visible caption, which Qt already uses as its name, but nothing says what it changes.

I will make each picture button's accessible name its caption, which matches its tooltip, and add a description of the effect: one opens the output folder in the file manager, the other closes the window and stops conversion. The progress bar gets a name for what it measures, and the checkbox gets a description. I considered leaving the buttons to the tooltip. Screen readers do not reliably use the tooltip as the name, and the object-name value is already set explicitly and is wrong, so it has to be replaced anyway. The wording should follow the other windows, which are getting the same treatment in Chinese with caption-style names and "what a press does" descriptions. That way the program speaks one language consistently.

The checkbox is connected to CbAutoCloseClick through QCheckBox::clicked. Assistive technology probably switches it through the accessible toggle action. That path changes the checked state without emitting clicked, so the auto-close flag would go stale. Connecting to toggled covers every way the state changes. The edge case is that toggled also fires on programmatic setChecked. If FormCreate, or anything else, sets the box from saved settings after the connection is made, CbAutoCloseClick will now run at that point. I still need to look at what CbAutoCloseClick does, to confirm that running it again with the current state is harmless and does not write settings or close the window. Since the handler ignores the bool argument and presumably reads the box itself, a repeated call should be idempotent.

Tests should check several things. The two SpeedButtons expose "打开目标文件夹" and "关闭" as accessible names and have non-empty descriptions. The progress bar has an accessible name. Changing cbAutoClose_ with setChecked or toggle, without a click, updates the auto-close behaviour the same way a click does. Existing tests that compare against the old "SpeedButton1" and "SpeedButton2" names would need updating.